The desk server cannot be told how strong its computer players are, how many threads their search may use, or to open tables made up only of computer players. Operators and the load benchmark need to pick easy, normal or hard players from the command line, with hard as the default. They need to give the search a bounded number of threads, and to open a given number of all-bot desks at startup so a load test puts real bot work on the server.

The option parser walks argv pairs and fills ServerConfig. It handles --deal, --bot-wait, --bot-delay and the rest with readNumber and readSeconds, and usageText lists each one. Nothing reaches config.hall.desk.botLevel, config.botThreads or config.botDesks, although the server now reads all three: it sizes its BotWorkers from botThreads, opens botDesks bot desks in start, and logs the level name. So I add three options to the parse chain and to the usage text. --bot-level goes through parseBotLevel, which probably accepts only easy, normal and hard and fails on anything else. --bot-threads and --bot-desks go through readNumber with bounds kept as named constants in the anonymous namespace: threads from 1 to 64, desks from 0 to 100000.

Zero threads would leave the workers unable to run a search, which is why the floor is 1. The desk ceiling only guards against absurd input. The usage text shows the defaults hard, 1 and 0. They come from ServerConfig's initializers, not from the parser, and I need to keep the two matching. The tests should cover several things. Reading normal, 3 and 12 must set the config. The server must refuse "expert", a missing level, 0 threads and -1 desks. An empty command line must leave the level at Hard, with botJobs on and no bot desks.